In the demo-file test that checks damaged command streams are refused naming the file, the three cases for mouse-button values the recorder never writes are each spelled out in full. Each repeats the same writer and the same expected message. One of them is titled "a button that is none", while the other two are named after their value. This makes the table harder to read and easy to get out of step. The three cases should read uniformly and show plainly which values are covered. The coverage and the expected refusal stay exactly as they are.

Right now the kCases table holds three hand-written entries for a DEMO_MOUSE_BUTTON command due at update 5, each run with 5 updates. The first, "a button that is none", writes a set 1-bit flag and then -3 in the 3-bit field. "button 0" writes 0 for both, and "button -4" writes 1 and -4. All three expect the same message: command 1 (due at update 5), short number 1, holds what the program never writes. A comment says the recorder writes only 1, 2, 3, -1 and -2, and that 0 and -4 are the rest, which leaves -3 looking like a separate idea.

I'll put a small lambda beside the Case struct. It takes the button value and returns a writer that emits Short(b, 5, DEMO_MOUSE_BUTTON), then WriteNumBits(1, 1), then the value in three bits. I'll also add one constant for the shared message. Then the three rows reduce to the title, 5, the writer and the message, and the comment can name -3, 0 and -4 together. The lambda captures theButton by value, because each returned writer outlives the call that made it and must keep its own number.

One difference needs a check. The old "button 0" case wrote 0 in the 1-bit flag, and the helper always writes 1. If that bit is a sign or an extension bit, 0 with either flag should still decode as 0, or be refused just the same. I need to confirm with the reader's decoding that the case still gets the same refusal. The tests should keep pinning down that each of the three values is refused with that exact text and that the file is named. Renaming "a button that is none" to "button -3" changes only the title.